The log window's progress line splits its figures badly. The first half mixes the files and bytes counts with the percentage and time left, and the second half holds only the rate and the large file. The wanted split is: counts alone in the first half, and percent, time left, rate and the current large file together in the second, so the estimates sit side by side.

Today FormatDone returns DonePart followed by GuessPart(Rate) when that guess is not empty. FormatRate returns the rate, but only once nNowMs is past m_nStartMs, followed by CurrentPart. This puts the percent and time left next to the counts, away from the rate they depend on. I'll make the first half depend on counts alone, with no time argument at all, so it becomes FormatCounts(). The second half becomes FormatPace(nNowMs): it starts with the guess, then adds the rate (still only after the start time) and the current file, joined with ", " and skipping empty parts. A small lambda handles the comma logic, so no stray separators appear when the guess or rate is missing.

The GUI host and the dialog screenshot must call the renamed pair. I also need to update the header comment. The unit table should pin down four cases: the guess moving to the second half, "25%" alone at time 0, and no guess without totals. The GUI regexes also need updating, since " | " now falls right after the bytes.